The results window's menu code no longer matches the project's formatting style. The language header include sits out of order at the end of the include block, and many `Tr(...)` calls are wrapped at a narrower width than the rest of the code uses. Other lines run past the limit, and there is a stray double blank line. The main form, the keypad and the capture-controls dialog have the same drift. I want these files reformatted to the house style with no change in behaviour, so that later edits show only real changes and the formatter reports nothing left to fix.

At the moment `TResForm::BuildMenus` and its neighbours behave correctly, but their layout is inconsistent. The `common/UnitLanguage.h` include sits after the `results/...` headers instead of in its place among the `common/` ones. Many `option(...)`, `item(...)` and `smoothing(...)` calls break around a short `Tr("...")` argument where the following text would fit on the line. The reverse also happens. The Excel entry under `MenuEditionCopierLancer`, the visibility-and-enabled test in `TriggerMenu`, and the `ChoosePictureFile` call in `Exporter` each run past the width used elsewhere. The second half of the concatenated string in `CopierImage` is indented far to the right of the opening `Tr(`, and there is a double blank line before `Imprimer`.

The likely cause is that `Tr(...)` wrapping was added to these strings by hand or by a bulk edit, without reflowing afterwards. The include was probably appended rather than sorted in, and the old wrap points stayed where the longer original expressions needed them. The same pattern shows up in the main form's menus, in `TClavier`, and in `TBoiteControles`, so I treat this as one pass over all of them.

I want to run the project's formatter over these files, not hand-edit a few lines. By hand I would only fix the spots I happen to notice, and the next formatter run would produce noise in some unrelated change. Letting the configured style decide also settles the judgement calls consistently. Examples are collapsing the short `for` body in the bubble-placement lambda onto one line, and packing `cornerText` and `sizeText` more tightly. In `TClavier` the same style expands the one-line `Formula`, `Unit` and `Comment` accessors into braced bodies, which I accept rather than fight.

The main constraint is that nothing observable may change. Every object name such as `MenuAffichageCoordonnees` or `MenuEditionCopierLancerExcel` must stay byte-identical, because `UpdateMenus` looks actions up through `items_` by those names. The Czech source strings inside `Tr(...)` are translation keys, so their text, diacritics included, must not be touched. Where the formatter re-indents a string already split across adjacent literals, as in `CopierImage` and the capture-controls intro label, the compiler concatenates them back into the same text. I still need to check that the translation extraction sees the same key. Checked-state defaults like the `true` for `CheckBox34FormulaOriginX_Checked` and the lambda captures have to come through unchanged as well.

Beyond these four files, I should check whether other sources that gained `Tr(...)` calls in the same way have the same misplaced include or stale wrapping. If they do, they belong in this pass. If the project has a format check in its build or review setup, it should agree with the result, so nothing more is needed there.

For verification, the build must succeed without new warnings, and the translation extraction should report the same set of source strings as before. Any existing tests that drive menus through `TriggerMenu` by path should pass untouched, since the matching on `plain(a->text())` depends only on the action texts. A second run of the formatter over the files must make no further changes, which shows the style is settled. Comparing the token stream before and after, ignoring whitespace, should show no difference apart from the moved includes.